When a grammar file inherits another one through `hereda`, a mistake found in the inherited file is reported at that other file's line and column. The message does not say which file it belongs to. Such mistakes should be reported at the inheriting file's `hereda` entry, naming the other file and its position, so that users can find where the problem really is.

At present `ValueReader::error` takes the line and column from the source region's begin and stores them as a `GrammarMistake`. It never looks at `where.path`. Once inheritance merges nodes from another file into the table being read, a mistake on one of those nodes gets coordinates from that file, and they are meaningless in the file the user is reading. The reader does not know which file it is reading. So I give it a `read_file` step, called first from the grammar reader's `read`. That step records the root's source path as `own_file_` and the root's `hereda` node as `inherits_`, looking the key up through `grammar_schema::inherits.name`.

In `error`, a mistake is moved only when there is an `inherits_` node and the region has a path that differs from `own_file_`. If the root itself has no path, `own_file_` is null and every mistake with a path counts as foreign, which is probably right when the text has no file. I compare the raw path pointers, which assumes toml++ shares one path pointer across a parse. That still needs a look. The moved mistake takes the place of the `hereda` node and begins its message with "en " and the quoted file name. The original line and column follow only when the line is non-zero, so a mistake without a place stays readable. I make `inherited_mistake` a free function so the inheritance code can reuse it. A test should check that a mistake in an inherited file reads as "en «base.toml», 14:3: …" at the `hereda` entry, and that a line of 0 drops the position.